OrvManage carries thin forwarding wrappers such as loadImages and the background-task and cache pass-throughs, which duplicate what its listing, pipeline and display-cache parts already offer. The manager's surface should shrink so callers, including tests, reach the owning part directly, keeping one path per operation.

Today the tag and rating handlers in this file, tagsEdited, setRating and clearRating, reload through the manager's own loadImages. That is one of many one-line forwards on OrvManage. Others cover the pipeline (cancelBackgroundTask, processingState, setProcessing), the display cache (getImageForDisplay, clearAllMemoryCaches, memoryCachedURLs) and libraryRootPaths. Each one duplicates a method of a part the manager already owns, so the class keeps growing without adding behaviour. I am dropping the wrappers and calling m_listing->loadImages() directly at these three sites. Keeping loadImages as a private helper would also work, but then the indirection remains.

The behaviour must not change. tagsEdited still reloads only when a touched tag is the selected one. setRating reloads only when the URL is in imageURLs() and otherwise emits changed. clearRating emits changed when no rating is selected and reloads when one is. Every other caller needs the same redirection: the constructor's FolderSync callback, the pipeline's root-path lambda, the imagesDeleted handler and the tests, which now go through listing() and pipeline(). The listing tests should still show that loading with nothing selected starts the two folder tasks on the pipeline. The isInsideFolder test goes away with that helper, and its cases probably need a new home wherever the check now lives.